The hierarchy mirror tests have become a long row of small cases. Each one starts the emulator, mirrors the whole account from scratch and then checks one narrow point. Several of them overlap: the failed-section walk and the error-list persistence, the long-list and refused-section storage, and the two removal cases. There is also a gap. No test covers a notebook that holds a section group being deleted, so nobody checks that the group's folder goes with it. I want fewer, broader scenarios that keep every current assertion and close that gap.

Right now the shared TwoNotebooks fixture gives Work its sections Inbox and Plans plus the group Projects holding Alpha. Yard holds only the section Garden. Each test then pays for a full first cycle before checking its point. The removal test deletes Plans, the Projects group and the Yard notebook. The move test moves Plans under Projects. The value-less hierarchy test needs a stored tree to compare against. Each does its own setup, although one stored tree could serve all three. Nothing checks what happens to a section group when its notebook disappears, because Yard has no group.

I start by giving Yard a group, Sheds, with the section Tools in it. That shifts the first-cycle expectations. The new-group count goes from 1 to 2, the new-section count from 4 to 5, and Yard/Sheds/Tools/pages.json joins the files that must exist. After the restart the changed-group count also becomes 2. The notebooks-changed value stays at 5.

Next I fold the removal and move cases into one scenario. Plans moves into Projects, Inbox is deleted, and Yard is deleted. Only one section is new, so only one pages request goes out. Both the new Work/Projects/Plans and the old Work/Plans folder stay, because removal goes by id and a move is not a deletion. Alpha must stay as well. Work/Inbox, Yard/Garden and Yard/Sheds must go. Yard itself stays as a directory. I no longer delete the Projects group directly, but Yard's contents now cover a group losing its folder. The value-less hierarchy answer then runs on that same state. It must be stored as it came, and it must leave every kept path in place. That is the real point of the check: a response that names no sections is no evidence that they were deleted.

The long-list and refused-section cases merge into one Work notebook with four sections. Damaged carries errorCode 20185. Inbox has 3 pages, Many has 250 and Some has 99. I expect 6 pages requests: three for the 250-page list and one for each of the other three sections. Many must be stored as one list with the context and no next link, holding 250 distinct ids. I compute the id set inline, so the PageIds helper can go. Some must match PagesAnswer byte for byte, and Damaged must be "{}". The later part, where Inbox's old list survives a refusal, stays as it is.

The failed-section test and the error-list test become one story. It opens with the empty-list check: after Init and a counter reset, RedoErrorSections sends no root or pages request and writes no error file. Then I change the faults. Inbox gets a 500 HTML answer twice, which covers the comparison and the end-of-cycle retry. Plans gets a 20102 graph error once. That makes three section errors, not two. There are five pages requests: Alpha, then Inbox and Plans, then both retries. Plans' file must equal its fresh answer. Garden and the stored hierarchy must stay untouched, because Yard lies above the failed list. The error list holds exactly the full Inbox entry.

After a restart the reloaded entry must compare equal as a whole, not only by id. The Inbox fault has run out by then, so I add a fresh 20102 fault for Inbox, twice, to make the first cycle after the restart fail again. Deleting Inbox online must then empty the list. The counts are where mistakes would hide, so I will check each one against what the emulator actually serves.